On a serial line set up with VMIN and VTIME at 0, a read that returns 0 bytes is being taken as the device disappearing. The line then gets closed and reopened, and any data the module sent in the meantime is lost. A zero-byte read should count as "nothing yet", not as a lost device.

Today ReadQueued returns a block whenever read gives a positive count, and counts only n < 0 with errno EAGAIN as an idle wake-up, calling LoseDevice once m_idleWakeups passes kMaxIdleWakeups. Every other result falls through to LoseDevice and nullopt, and that includes n == 0, which the comment there treats as end of file. With VMIN and VTIME both at 0, though, a terminal answers "no data yet" with 0 as well as with EAGAIN, and it can do that even right after poll() reported the descriptor readable. We then drop the line, and the reopen flushes whatever arrived in between.

My fix is to treat n == 0 the same way as EAGAIN. That keeps the kMaxIdleWakeups bound, so a device that is really gone is still caught by the repeated idle wake-ups. I am not inventing a separate EOF path. Real errors such as EIO still lose the device, and I will reword the comment to match. A test should check that a zero-length read followed by data still delivers that frame without a reopen. The app test that waits for dispatch now prints the serial trace when it times out, which will help diagnose a failure here.